The wipe benchmark measures only one target at a time, pass by pass, so it cannot show what happens when many drives are wiped at once, which is how the program is used on a full shelf. What matters there is the combined throughput and how much memory the process holds, since each wipe takes large data areas of its own. I want `wipe_bench --drives LOOP...` to wipe several loop devices concurrently the way the program wipes a drive, then report the aggregate MB/s and the peak resident memory, including per drive. It must refuse anything that is not a /dev/loopN node.

Today the benchmark takes one TARGET, a loop device or an image file, and times each pass type against a raw write or read of the same size. A raw run and its pass run back to back, and the ratio between them is the figure to read. It builds CPass values and a small BenchDev, a CBlkDev with only a name and a size, and drives the data buffer directly. It never goes through the drive's own Wipe, never runs more than one device, and reports nothing about memory. That leaves the question I care about now unanswered: what many concurrent wipes cost in resident memory and what they deliver in total. The other work replaces the two per-buffer second areas, each a chunk plus 1 MiB and allocated per wipe, with a process-wide CChunkPool. Random passes now make their next chunk in the idle read area. So the per-drive footprint should fall, and I need a way to see that.

I plan a separate mode, selected by `--drives` as the first argument, rather than bending the single-target path. That path's raw-versus-pass comparison does not fit here. What I want is the real code path: each device on its own std::thread calling `Wipe()`, much as the command threads do. I join all the threads, take the wall time, and read VmHWM from /proc/self/status for the peak resident set. I will print that in MiB, overall and divided by the number of drives, together with `CChunkPool::Instance().Capacity()` so a reader knows how many extra areas the pool allowed.

Because a real Wipe runs, the target check has to be strict. I accept only a path equal to "/dev/" plus its last component that stats as a block device with major `kLoopMajor`. Anything else is refused with a message and exit status 1, so symlinks outside /dev, mapper nodes and image files are all turned away. The size comes from BLKGETSIZE64 on a read-only descriptor. BenchDev gains major and minor numbers, since Wipe probably finds or opens the device through them. I also move it below `make_pass`, which the new function uses.

The wipe needs a scheme, so I build one of my own: random with verify, then zero, named accordingly. I push it onto `g_scheme.schemes`, which then owns it, and set `default_index` to 0 and `verify` to 1 so Wipe picks it up. I should check that Wipe really takes the default scheme this way. Wipe also logs, so the mode sets up log4cplus with an Initializer and turns the root logger off; otherwise the output would drown in log lines or fail on an uninitialised logger.

For throughput, the scheme writes every byte twice and reads it back once. The aggregate figure is therefore `mbps(3 * bytes, seconds)`, with bytes summed over all devices. The drive size I print is the mean, `bytes / n` in MiB, which is exact when the loops are the same size, as I expect them to be. Each thread's return code is kept; the count of non-zero codes is printed and makes the exit status 1 if any wipe failed.

A check of this mode should pin down a few things. Non-loop paths, including a symlink to a loop that lies outside /dev, must be refused before anything is written. A run over several equal loops must finish with zero failures. The reported per-drive peak should stay well below what two private extra areas per wipe used to add, and should not grow linearly once the pool's capacity is reached. The usage string and header comment need the new form too.